The component logger is not safe to use from several threads at once. Two threads calling init at the same moment can both read the configuration, and init can race with threads that are already writing log lines or hex dumps. The configured flag, the log level, the start tick and the stopwatch tick are plain fields read and written with no synchronisation, which is undefined behaviour. The logger should allow concurrent init, write, hex and timer calls. Only one init may ever succeed, and a writer that sees the logger as configured must also see its level.

Today init checks `configured_` and returns -1 if it is set. Otherwise it reads "Log Level" from the ini file. On success it sets `level_` to the leading number and sets `configured_`. On failure it sets `level_` to 0 and leaves the logger unconfigured, so a later init can try again. Either way it records `startTick_`. Meanwhile write and hex compare the requested level against `configured_` and `level_`, and startTimer and the time-cost path in write update `timerTick_`. None of these are protected. Two first calls to init can both pass the check, and a writer can read `level_` while init is storing it. Threads sharing the stopwatch race on it as well.

I want to keep the check-then-configure in init as a single step without touching the logging hot path. So I will take a lock in init only, and make the four shared fields atomics in the header, adding the mutex next to them. With the lock held, concurrent inits run one after the other. The loser sees `configured_` already set and gets -1, while a failed read still leaves room for a retry. Taking the same lock in write and hex would also work, but it would make every level check, including filtered-out calls, wait behind an init that is doing file I/O. Atomic loads avoid that.

Ordering matters only between the flag and the level. init stores `level_` first with relaxed order and then publishes `configured_` with release. write and hex load `configured_` with acquire, so once they see true they also see the level that was stored before it. Other fields that init fills in the part I am not changing, probably including `fileName_`, are written before that release store, so they are published the same way. `startTick_` and `timerTick_` are only timing figures, so relaxed order is enough for them. What I need there is to remove the data race, not to order them against anything.

The time-cost path currently writes `timerTick_` as the tick minus itself and then reads the field back. With atomics that would be two separate accesses, and another thread could slip in between. I will compute the elapsed value once from a single load, store that value, and use the local copy in the output. The behaviour stays as it is: after a timed line the stopwatch holds the elapsed value until startTimer restarts it. I will write a comment saying so. Threads that share one stopwatch still get results that depend on interleaving, but they no longer cause undefined behaviour.

A test should start many threads calling init on a valid ini at the same time and check that exactly one gets the success code and the rest get -1. It should also run init against threads that are already writing, and check that a logger that was never configured returns -2 from write and 0 from hex. Running these under a thread sanitizer is what confirms the races are gone.